The helper namespaces for styling and shared utilities are named inconsistently. Some use PascalCase, such as TextStyle, ShellStyle, Fonts and KeyWindow. Others, such as palette, are already lowercase. In call sites the PascalCase ones look like classes, even though they only group free functions and an enum. We want every such namespace written in lowercase throughout the codebase. That way a reader can tell at a glance whether a qualifier is a type or a namespace. The rename should change no behaviour, appearance or layout. It should cover every view, including the make destination panel.

Today the make destination panel builds its widgets through helpers qualified with TextStyle. It calls TextStyle::secondary, tertiary and primary for colours, TextStyle::font and TextStyle::Style for typography, TextStyle::plainLabel for labels, and TextStyle::setTextColour in refresh(). The onboarding view calls palette code through a lowercase qualifier, for example palette::wordmarkGrey. That mix is what we want to remove. TextStyle is a namespace of free functions plus a Style enum, not a class, so it should read like one.

The cause is a convention gap, not a bug. Namespaces were named like types in some places and in lowercase in others. I am settling on lowercase: textstyle, shellstyle, fonts, keywindow. The rename happens wherever those namespaces are declared, and at every use site across the views. That includes ChooseView, CartView and the onboarding view, along with this panel.

I considered a namespace alias from the old name to the new one, so that call sites could move over gradually. I don't want it. It would leave two spellings alive indefinitely, and the whole point is to have one. A single mechanical sweep is simpler, and the compiler catches anything missed.

MakeStyle still appears here as a PascalCase qualifier, in MakeStyle::label and MakeStyle::monospacedFont. I'm leaving it untouched in this panel. Whether it is a class or a namespace still needs a look, and if it turns out to be a namespace it should probably follow the same rule in a later pass. The enum name Style keeps its capital, since it is a type: it becomes textstyle::Style::caption, callout, caption2 and subheadline. The enumerators themselves don't change.

There are a few edge cases in a rename like this. One is a local variable or parameter already called palette, fonts or textstyle, which would shadow the namespace. The onboarding textLabel function has a local QPalette named palette right next to a qualified palette:: use elsewhere. It compiles today because the local sits in a different scope, but I need to make sure no new lowercase name collides the same way. Macros, Qt's moc and forward declarations in headers also need to pick up the new names. So do any `using namespace` lines.

For testing there is no new behaviour to pin down. A clean build is the main check. The existing tests and a visual pass over the destination panel should show nothing different. That means the same folder icon colour, the same callout font on the elided destination, the secondary colour when no path is set and primary when one is, and the same date-format tip.